In builds without the LibreOffice UNO SDK, whole office test classes are skipped, because the "no office bridge" skip happens in initTestCase. That also hides tests that never touch the office, such as the Excel test's noOfficeAvailable and textFileNotOpened checks, so they never run in those builds. Tests that need a running office should still be skipped there, and a build that has the bridge but cannot start LibreOffice should still fail loudly. Office-independent tests should run in every build.

Today PELMAR_REQUIRE_OFFICE does two jobs in initTestCase. It QSKIPs when calc::BridgeBuiltIn() is false, and QFAILs when fixture.start() fails. A QSKIP inside initTestCase skips the entire class. So in a bridge-less build, TestPZExcel, TestExcelExport and TestCalcAutomation report nothing at all, including tests that never need the office. noOfficeAvailable, for example, is exactly what such a build should exercise.

I will split the macro. A new PELMAR_START_OFFICE goes into initTestCase. It tries to start the fixture only when the bridge is built in, and keeps the existing QFAIL message when starting fails. PELMAR_REQUIRE_OFFICE becomes a per-test guard that skips when fixture.app().IsNull(). It checks the fixture's actual state rather than the build flag, so it reflects whether an office is really there. I could make every test check BridgeBuiltIn() itself, but that would duplicate the knowledge that start succeeded. If start fails, initTestCase already aborts the class, so the skip message about a missing SDK stays accurate in practice.

Then each office-dependent test gets the guard as its first line: attachesToTheRunningOffice, workbookNotOpened, cellNotReadable and the template and range tests. Where every test needs the office, as in TestExcelExport, the guard goes into init() instead. Data functions can stay unguarded because they only build rows. Tests that stay office-free, such as textFileNotOpened, get no guard. A check should confirm that in a build without the bridge noOfficeAvailable actually runs and passes while the office tests report skips, and that with the bridge every test still runs.